Several benchmark programs each define their own nearly identical do-nothing interaction that answers every question with its default. The copies have already drifted apart in small ways. There should be one shared definition that all the benchmarks use, so a change to the interaction interface is made once.

In this benchmark, Silent is a local class derived from app::Interaction. It stores the text of the last message in `last`, returns the default for askYesNo and askYesNoCancel, and ignores progress, status, busy, pause and file or folder opening. The other benchmarks carry their own copies, and each differs a little. One also sets `last` to "log: " plus the path in openTextFile. Another keeps no text and counts messages in `shown`. A third keeps nothing at all. Each copy has to be updated separately whenever the interface changes.

I will move one version into a shared header under a bench namespace, and each benchmark will take it with a using-declaration. That way its existing uses of Silent compile unchanged. The shared class probably has to cover every member that any benchmark still reads, which means `last`, and maybe `shown` and the openTextFile logging too. I still need to check which of these each program actually reads before I drop any of them. A build of every benchmark shows whether a member is missing. Running the benchmarks should give the same messages and defaults as before.